The dialog tests open the file dialog twice, once as an open dialog and once as a save dialog, only to switch to detail view, dismiss it and check that no English text was requested. That test reaches into the dialog for a tool button by its internal object name and clicks it without checking that it exists, so any change in the dialog's layout would crash the whole test run. The Swedish file-list test already opens the dialog, so the "no English" check should live there instead, as one sturdier test.

Today FileDialogsAskForNoEnglish writes prov.add into the temporary directory and, for save false and true, starts a helper with once_settled that casts the modal to QFileDialog, finds the QToolButton named "detailModeButton", clicks it and rejects. Then it calls platform::save_file_dialog or platform::open_file_dialog with a Swedish title, an .add filter and the temporary folder, and finally expects untranslated() to be empty. The findChild result is used without a null check, so it depends on a private widget name. FileListIsSwedish already fills the same directory, opens the dialog and reads each row's size, type and date, which probably means it shows the detail columns anyway.

Rather than guard the findChild call or keep a second dialog round-trip, I fold the untranslated() check into FileListIsSwedish after its existing date assertion. That covers the same question, whether showing the file list with its details asks for any English, without the fragile button lookup. Its leading comment should say that the dialog asks for no English text. Once no test uses QToolButton, its include goes too.

What I give up is the separate save-dialog pass. Before dropping it I need to check whether the save path asks for strings the open path does not, such as an overwrite prompt, and whether another test already covers it. After the change the assertion that matters is that untranslated() is empty once the Swedish file list has been read, in addition to the row checks already made.